Two time-out tests assert a wall-clock bound on how long the call takes. On a slow or busy machine that bound can fail even when the time-out works. The tests should check that the time-out happens, not measure elapsed time, so they stop failing at random.

In the device-grant poll test, a poll is scripted to answer pending after 3 s. The test then calls poll_once with a time-out of 0, which is raised to 1 s. It checks two things: that the call returns within 2900ms by steady_clock, and that the result is the time-out error map. The HttpClient slow-answer test does the same, with a 500ms limit and a HttpTimeoutError. The elapsed-time check is what makes both tests fragile. On a loaded machine, connection setup, scheduling or teardown can push the measured time past the bound even though the time-out fired correctly.

The outcome alone already proves the time-out was applied. Without it, the delayed pending answer would come back in the poll test, and the HTTP test would get a normal response instead of the throw. So I am dropping the timing checks rather than raising the bound, which would only make the failures rarer. I am also adding comments that explain why the result alone is enough. A possible gap: neither test now proves a sub-1s value is raised to exactly 1 s rather than left lower.